Fitting the vertical range of a plot to its function gives poor results when the function is wild. The fit uses the plotted samples, and those crowd near poles and steep stretches, so they outweigh the rest of the graph. The fit should weigh every part of the visible x range equally.

Today `PlotSampler::sample` returns a `PlotCurve` built by adaptive refinement. It bisects where the graph bends and follows jumps, so near a pole like that of tan x it piles up many points with huge values. Those points suit drawing, but `PlotView::fitY` wants values spread evenly across the view, and the adaptive set biases it toward the wild regions. I could thin or reweight the curve's points, but I would be undoing the refinement after the fact. Evaluating the function once per column is simpler and gives exactly the even spread the fit expects.

So I am declaring a static `columnValues` next to `sample`. It takes the same function and view and returns one value per pixel column, taken at the column's middle, as a plain `std::vector<double>`. I also need to include `<vector>`. The definition still has to be written. The callers that fit y probably need to switch from the curve's points to these values. Columns where the value is NaN or infinite have to be handled, probably by skipping them in the fit. A test should check that there is exactly one value per column and that each comes from the column's centre. It should also check that for something like tan x the fitted range is not dragged out by the samples near the poles.